When a zip archive is truncated or damaged so that its central directory at the end is missing, opening it reports the generic libzip message that the file is not a zip archive. That misleads users holding a download that was cut short, since the file plainly is an archive. Opening such a file, whether from an in-memory buffer or from a file descriptor, should instead report that the archive is damaged or cut short.

Today ZipArchive::OpenHandle has two paths. The buffer path builds a zip source with zip_source_buffer_create, opens it with zip_open_from_source, and on failure passes the libzip error to Describe. The descriptor path calls zip_fdopen, which only yields an integer code, and turns that into text through DescribeCode. In both paths a ZIP_ER_NOZIP result becomes libzip's "not a zip archive" text. libzip reports that when it cannot find the end-of-central-directory record, which is exactly what happens when the tail of the file is lost. I want to tell that case apart by checking whether the data begins with the local file header signature "PK\3\4". If it does, the file started out as an archive and the better message is that it is damaged or cut short.

I'll put this in one helper that takes the zip_error_t and the first bytes and checks the code with zip_error_code_zip. That replaces DescribeCode, so both paths share the logic. On the buffer path the header is simply bytes_->data(). On the fd path I pread four bytes at offset 0 before closing the fd. pread leaves the file offset alone, and it may return fewer bytes or -1, so I clamp a negative result to zero and require at least four bytes before comparing. Other error codes, and files that don't start with the signature, keep the existing Describe text. Tests should cover a valid zip with its tail cut off (new message) and a random non-zip file (unchanged message), on both the buffer and fd paths.